ShapeLayer and AnimatedShapeLayer each build their own copy of the implicit animation for shape keys: start from the presented value, use the transaction's duration and timing function. The two copies can drift apart. Both layers should share one definition so shape keys always animate the same way.

Today ShapeLayer::actionForKey and AnimatedShapeLayer::actionForKey each check IsShapeKey and delegate(), fall back to Layer::actionForKey, and otherwise build a BasicAnimation with the same four steps. AnimatedShapeLayer probably isn't a ShapeLayer subclass, since it repeats the code instead of calling up. So an instance method on ShapeLayer wouldn't fit, because it reads presentationLayer() from this. I'll make a static helper on ShapeLayer that takes the Layer whose presentation value is the start point, plus the key. That makes it work for any layer that carries shape keys. The guard stays in each caller, so delegate behaviour and non-shape keys don't change.

AnimatedShapeLayer's source then includes shape_layer.h rather than transaction.h. I still need to check that it gets BasicAnimation and IsShapeKey through that header. A test should assert that both layers return an animation for a shape key with the same key path, a fromValue equal to the presented value, and the transaction's duration and timing function. It should also assert that non-shape keys and delegated layers still defer to Layer.